In the renewal window, scanning an item's barcode while the list of loans has the keyboard doesn't pick that exact item. The list's own search by first letters lands on a near match. A full scanned or typed reference followed by Enter should select and extend exactly that row, and show "No item selected!" when the reference isn't listed.

Today the loans list in RenewalWindow only reacts to activation, which calls extendSelected on whatever row is current. A scanner types characters straight into the QTreeWidget, and its built-in keyboard search moves the current row by leading letters. So a whole reference can settle on a neighbouring row, and the wrong loan gets extended. I'll put an event filter on m_list that gathers printable keystrokes (no Ctrl or Alt, no spaces) into m_typed. Backspace trims it, and any other key throws it away. Enter with something gathered hands the text to a new extendScanned; Enter with nothing gathered still goes through as normal activation.

extendScanned trims the text and matches it case-insensitively against the kRef column through catalogue::findReference. Routing it there probably lets scanned forms of a reference resolve too; that helper still needs a look. A match selects only that row and reuses extendSelected. No match shows kNoneSelected. Tests should cover an exact match, a near but wrong reference, Backspace, and a stray key clearing the half-typed text.